The dialog sources are formatted inconsistently, and some of that layout differs from the project's agreed formatting style. Anonymous namespace braces sit on the same line, short constructor initializer lists are split across lines, and array initializers are aligned differently. Bring this file, and the other dialog sources, into line with that style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The file currently opens its anonymous namespace with the brace on the same line. The Tfrm_Idoszak constructor puts its single base initializer, QDialog(szulo), on a separate line. The five button captions in feliratok are packed without column alignment. None of this affects behaviour, but it differs from what the project's formatter now produces. So I reformat the file to match the formatter's output rather than tweaking spots by hand, which keeps the result reproducible. Concretely, the namespace brace moves to its own line, the short initializer joins the constructor signature, and the caption list is padded into aligned columns.

The same pass touches the sibling dialogs too. There, long calls wrap at the column limit, multi-member initializer lists collapse onto one line, and SegedUI.h is reordered after Seged.h. The only check is that the code still compiles and no strings or logic change. A formatter dry run over the tree should report nothing left to change.